When a wire scale retunes a model to another frequency, the memo lists what kept its size: lengths, arcs and other elements the scale does not touch. It says nothing about RLC loads. For example, a trap dipole scaled from 7.05 to 14.1 MHz has its wires halved, but its traps keep 8.2 uH and 60 pF and stay resonant near 7.175 MHz. The memo names none of this, and the user is left with a puzzling impedance. The memo should name each RLC load that kept its values, with its L, C and R and, where it applies, its resonant frequency.

WireScaleKeptLines already builds the "these keep their size" lines. It adds one for unscaled lengths, and the kept elements come from KeptElementsOf. Loads are not looked at anywhere. A scale changes geometry only, so a load's F1, F2 and F3 (R, L, C) come through unchanged. For a trap that means its resonance stays at the old band while the antenna has moved. That is exactly the kind of thing the user needs to be told.

I'll add a helper in the anonymous namespace that formats one load the way the loads page names it. It gives the load number counted from 1, then "L %g uH" from F2 times 1e6, "C %g pF" from F3 times 1e12 and "R %g Ohm" from F1, each only when nonzero. For the per-metre types the L and C units become uH/m and pF/m. When a lumped load has both L and C above zero, I append the resonance 1/(2π√(LC)) in MHz to three decimals. A resonance makes no sense per metre, so those loads don't get one. Loads of any other type, and RLC loads with no nonzero value, give an empty string and are skipped. I considered scaling the loads with the wires, but that would silently change component values the user chose. Reporting them is the honest choice.

The loop bounds the count with std::clamp(model.LoadCount, 0, kLoadCapacity), so a stray count can't index outside Loads. All the named loads go on one line, "the values of the RLC load(s) …", joined with the existing Plural and Listed helpers. I put it after the lengths line and before the kept elements. That needs <cmath> and <numbers>.

A dialog test should open the trap dipole deck retuned to 7.05 MHz and scale it to 14.1 MHz. It should check that the first wire is halved and that Loads[0].F2 stays 8.2e-6. It should also check that the line after the header reads exactly "- the values of the RLC loads L1 (L 8.2 uH, C 60 pF, resonant at 7.175 MHz) and L2 (…)", with nothing after it.